The PDF kit measures text (widths, ascent, descent) through the page device every time a report asks. Reports ask for the same few strings in the same few fonts and sizes over and over, so each call pays again for work that was already done. The kit should reuse what it has measured. Every answer must still equal a fresh measurement for the face, size and device currently in force: after a font or size change, on a page with a different resolution, and after a new face is loaded. After the document ends, measuring should fail with the error event, as it does today.

Today `metrics()` checks that there is a font and a device, raises the error event if not, and otherwise builds a `QFontMetricsF` from `font_` and `device_` and returns it by value. Every `GetTextWidth`, `GetAscent` or `GetDescent` therefore builds a new metrics object, and every width is measured from scratch. That is correct, because the metrics always match the page's device, but it wastes work. A report lays out the same labels and numbers many times in a small set of fonts and sizes.

I will replace it with `measures()`, which returns a `Measures` record: the metrics for one font at one size on the current device, plus a `QHash` of line widths already measured in it. Records live in an `unordered_map` keyed by `QFont` and hashed with `qHash`. The key carries family, style and point size, so alternating between two faces or sizes reuses both records. Caching only the last metrics would lose that. `current_` points at the record for `font_`, so repeated calls skip even the map lookup. `SetFontEx` and `ChangeFontSize` set it to null so the next call looks it up again. The map's nodes stay put when other entries are inserted, so the pointer stays valid until the map is cleared.

The device is not part of the key, so everything has to be dropped whenever it changes. A new `forgetMeasures()` empties the map and clears `current_`. I call it in `CreateNewPDF` and in `Append` once the page device handler has supplied the next device. I also call it in `listFonts`, and in `loadFont` just before a face not yet loaded is resolved. Loading a face can add a font file to Qt's database, and then a family measured earlier may resolve to a different face. Both maps are bounded so a document that keeps producing new sizes or texts cannot grow without limit: 512 font records, after which the map is cleared, and 4096 widths per record, handled the same way. A wholesale clear is crude but simple. Clearing the font map inside `measures()` can only happen while `current_` is already null, so the pointer never dangles. Separately, the painter now tracks the font it was last given in `painterFont_`, which is reset whenever a painter begins on a device. Probably this lets drawing skip redundant `setFont` calls. It needs checking alongside the drawing code.

For edge cases: a single space, an empty line inside multi-line text, and CJK text must all go through the same width cache as everything else. Multi-line text should still report its widest line. The test's fresh measurement assumes that, and the width callers need a look to confirm they split on newlines before consulting the per-line cache. Without a font or device, the error event must still fire exactly once and the width must still be -1.

The test needs two page images with different resolutions, 72 and 144 dpi, handed out in turn by `pageDeviceHandler`. The handler is restored with a scope guard. On each page the test walks two faces and the sizes 8, 7.3, 2 and back to 8, and does so twice, so the second pass and the returning size are served from what the kit kept. Every width, ascent and descent must equal a fresh `QFontMetricsF` built on that page's device. The width of one fixed string must also differ between the two pages for each face and size, proving the device change was noticed and no 72 dpi value survived.

Finally, after `CloseFile` a measurement should return -1 and raise exactly one error, so nothing outlives the document. No errors may appear before that point.